The project-file code and its tests still use Delphi-style naming: types carry a T prefix, exceptions an E prefix, and methods and data members are capitalised (New, Open, Save, FileMask, TimeShort, UpdateFile). This reads as foreign next to ordinary C++ and does not match the style wanted for the codebase. Rename everything to one C++ convention: plain type names, camelCase methods and members. Where a name hides its meaning, such as TimeShort, use a name that says what it controls. The project file format on disk, including every key name, must stay exactly as it is so existing projects still open.

Today the project-file layer is written in Delphi style. TProjectFile takes a TGeneratorSettings and a TProjectWindow. It reads from a TCustomIniFile (with TIniFile and TMemIniFile behind it) and throws EIniFileException when a write fails. Its methods are New, Open and Save, and settings members such as FileMask, RootChangefreq and TimeShort are capitalised. The tests, the fuzz harness and the command-line front end all follow the same style. Nothing is broken. The problem is the convention, and I want to move the whole surface to plain C++ naming: PascalCase types with no prefix, camelCase functions and members, and m_ kept for private fields.

Most renames are mechanical, but a few need a real choice. New cannot simply become new, because that is a keyword, so I am calling it startNew. TimeShort never said what it does. It decides whether lastmod carries only the date, so the member becomes dateOnlyLastmod. The stored key must stay SetTimeShort, and TagIndent must stay the key for compact, or older project files would stop reading back. UpdateFile becomes commit and TCustomIniFile becomes IniStore, since it is the abstract store that the project reads from and writes to. The memory-backed file becomes BufferedIniFile, and the write failure becomes IniWriteError, which names what actually went wrong.

Dropping the T prefix causes one collision in this test file. The fixture is named ProjectFile, and that is now the name of the class under test, which the fixture also holds as a member. So I rename the fixture to ProjectFileTest and update every TEST_F to match. The fixture's members become path(), dir, settings, window and project. The local fake window turns from TWindow into Window, and its fields become folder, url and rows. I rename the setter parameters to text so they do not shadow those fields. The test helpers follow as well: TTempDir becomes TempDir, and ReadFile and WriteFile become readFile and writeFile.

The failing store in the test derives from the store base and overrides readString, writeString and commit. It wraps an IniFile and throws IniWriteError built from fileName(). Because these methods are marked override, any name I miss in the base class will fail to compile here rather than slip through as a hidden non-override. That gives a useful check on the rename. The same holds for every ProjectWindow implementation, including the fuzz harness's Window and the command-line CliInputs, whose overrides must all follow the new names.

Other code has to move in step: the ProjectFile implementation, the settings type and its VocabularyChoice (setIndex, index, text, setTyped, vocabulary), the ini classes, the fuzz harness, the command-line option handling, and probably any GUI code that implements ProjectWindow. I still need to search for remaining callers of the old names. The code uses no reflection or string-based lookup here, so the compiler should find everything that is left.

The tests should keep pinning down behaviour, not names. The saved default project has to stay byte-for-byte equal to kDefaultProject, including the key order and CRLF line endings. A save followed by an open still has to restore every setting, and the expected strings for SetChangefreq2=-1, the semicolon-joined FileMask and the partial write before a failure all stay the same. If any of those expectations had to change, the rename would have altered the file format, which is exactly what it must not do.